Removing a folder tree is slower than it needs to be on trees with many files. Every entry gets its own status lookup before it is removed, even though listing the folder already reported what kind of entry each one is. For a product of thousands of files, that extra call per file adds up. Removal should skip that step for entries the listing already identified as non-folders. It must still handle everything it handles today: entries that vanish, entries that turn out to be folders, listings that give no kind, and failures.

Today `removeEntryTree` keeps a stack of `Level`s. Each level holds the names from `readNames`, which calls the gate's `list` and throws away the `mode_t` kind it receives. For every name, `enter` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, treats `ENOENT` as already gone, and only then decides whether to unlink the entry or open it and descend. So every plain file costs a stat and an unlink, although the listing already said it was no folder.

I want to keep the kind. The listing will produce small records of name plus `S_IFMT` bits, stored in a `std::vector` in each `Level`. `enter` gains a `kind` parameter. When the kind is known and is not a directory, `enter` unlinks straight away and reports success on a clean unlink or `ENOENT`. The top folder gets a plain `unlinkat`, because it is never the removal's to make writable. Inner folders go through `unlinkIn`, which is what the later code uses, so any permission handling it does still applies. A kind of 0 means the listing did not say. The initial call for `name` in `top` passes 0, since nothing has listed it, and those cases keep today's stat path. I could instead drop the stat entirely and try unlink, then rmdir on failure. But entries of unknown kind still need the look, and the stat path already does the folder handling correctly, so I only shortcut the case the listing vouches for.

The edge case is an entry that was a file when listed and is a folder by the time I reach it. Unlinking a folder without `AT_REMOVEDIR` fails, and I take `EISDIR` as the signal to fall through to the `fstatat` path, which looks at it and descends. Whether every platform reports `EISDIR` there still needs a look; some may report a different error. Those would go to `fail(errno)` and mark the level not whole rather than being handled as folders. Any other error fails as before. Symlinks are listed as links, not directories, so they are unlinked without being followed, which matches the stat path with `AT_SYMLINK_NOFOLLOW`.

The rest follows from the type change. `readNames` becomes `readEntries`. The loop compares `next` against the vector's size with a cast to `qsizetype`, indexes with `size_t`, and passes `entry.name` and `entry.kind` to `enter`. The error handling when a listing fails stays as it is: clear the entries and mark the level not whole.

Tests should pin down several things. A deep tree with many files, subfolders and symlinks is removed completely, and no symlink target is touched. A file that disappears between listing and removal does not count as a failure. A file swapped for a non-empty folder after listing is still removed whole. Failures in read-only inner folders behave as before. If the test seams allow it, it would also be worth checking that listed files are no longer stat'ed first.